A saved key map can leave the player unable to get through the menus. For example, all six of up, down, left, right, decide and cancel may sit on one key, or on a code that no key produces. The game should recognise which codes a real keyboard can give, refuse bad bindings, and fall back to working defaults. It should behave the same in a window and headless.

The key configuration and the loader need to know which DirectInput codes some physical key actually reports. Today the only place that knows this is the SDL key table, which maps scancodes to codes through DirectInputCodeOf. Headless runs have no keyboard at all. I am adding one query, platform::IsKeyboardKeyCode, declared beside KeyStateArray and answered from that same table whatever backend runs. That way a binding such as 255 or 0x54 is judged the same way everywhere. I prefer this to a hand-kept list of valid codes, which could drift from the table.

The test has to pin the query to the table exactly. I walk every scancode below SDL_NUM_SCANCODES, collect the non-zero codes, and compare membership across -1 through 256, so values out of range are covered too. I also spell out that 0 and 255 are not keys, and that the default bindings' codes are present: Escape, Enter, Z, X and the arrows.